The album test server can only misbehave in a few ways today: pacing photo bodies and cutting them off. Client tests also need per-request latency, configured faults on chosen photos (stalls included), and a way to check how many photo requests the client had in flight at once. Shutdown has to stay prompt even while requests sit in waits. The --verbose request log should keep working. The reset test endpoint should clear any new state along with the request log.

Right now AlbumService keeps one std::atomic<bool> stopping_. BeginStop sets it, and SetPacedContent polls it so a slow transfer ends early. That is enough for pacing, but not for the waits I'm adding: a latency sleep in the pre-routing handler, configured delays, and a stalled body that sends the head and then nothing until the peer leaves. Each of those would need its own polling loop against a flag. So I want a StopSignal that can be raised and also slept on. SleepFor and the stall wait then wake the moment BeginStop fires, and I pass const StopSignal& to the body writers in place of the atomic. Faults come from a FaultPlan built from options.faults and options.delays. A new ServeFault(kind, req, res, album, index) handles a faulted photo, and the plan gets reset by /_test/reset together with the recorder.

To count photos in flight I need one hook at the start of a request and one at the end. Pre-routing works for the start. For the end, httplib calls its logger once per request, after the response was written or its writing failed. That means the logger has to belong to AlbumService::Install and can no longer be set only under --verbose in main. The verbose printing moves inside that logger. Pre-routing skips /_test/ paths entirely, so they are neither recorded nor delayed. Tests should check that /_test/inflight reports the max and now counts for parallel photo fetches, that reset zeroes them, and that a stalled or delayed request does not hold up shutdown.